When a player on a display exactly the game's size turns full screen off from the options page, the game goes back to a window as large as the screen. Under a window manager that window is centred, so its frame's title bar ends up above the top edge of the screen. The player then has nothing to grab to move or close the window. Leaving full screen should leave the frame's top and left edges on the screen, and this should hold each time, not only on the first switch.

Today the host's CenterWindow just calls SDL_SetWindowPosition with centred coordinates. For a client area as large as the screen, centring puts the client at the screen's origin. The manager's frame then hangs off the top and left, and the title bar is lost. The first time, the game probably does not yet know the frame extents. After a manager has framed the window once, it does. So I want CenterWindow to read the display's usable bounds and clamp the position so the client sits at least the frame's top and left widths inside that area. If the bounds query fails, it falls back to plain centring. I'm assuming the host's Frame() returns extents with top at index 0 and left at index 1. That ordering needs a check.

For the test, I'm extending the existing full-screen demo test rather than writing a new one, because it already reaches the options page. The Full screen box constants move above that test so it can click the box. I need two helpers on TManagedDisplay. Frame reads _NET_FRAME_EXTENTS through xprop. WaitForFrameOnScreen waits until the fullscreen state is gone, the frame top is positive, and the client's x and y are at least the frame's left and top.

The test toggles full screen off twice, going back to full screen between the two rounds. The second round pins the case where the game already knows the frame. Each round should assert that the frame fits on screen, and then check the settled place against the frame, so a late move by the manager cannot slip past.